The test helper that right-clicks a point in a view's viewport does not act like a real click. It sends bare events to an item view that may be hidden or not in the active window, so the view never gets focus before its context menu opens. Context-menu tests therefore miss behaviour that depends on focus. The helper should make a real right-button click that gives the view focus first.

Right now RightClick builds a press QMouseEvent and a release QMouseEvent and passes them to view.viewport() with QApplication::sendEvent. Events sent that way are not spontaneous. Nothing makes the window visible or active, so the press does not move focus to the view the way a user's click does. Any context-menu code that reads the focused view, or that relies on focus moving on the press, is never exercised.

I'll have the helper show view.window(), make it the active window with QApplication::setActiveWindow, and then click through QTest::mouseClick on the viewport at the given point. That drives the press and the release through the test framework, which should make the click act like real input, so the press probably focuses the view. This needs the QTest include. Tests that call RightClick should then check that the view under the cursor has focus when its menu appears, and that the menu still acts on the item hit at the label point.